The test fixture's run helper carries its own copy of the "close any wizard that shows up, then answer Yes to the quit question" behaviour. A new uninstaller end-to-end test needs the same behaviour. The behaviour should live in one shared place so that every test leaves a stray wizard the same way.

Right now `run` sets `RunOptions::onWindow` to a lambda. The lambda checks whether a window's caption is `kWizardTitle` and, if so, clicks the centre of `wizard::kClose` using a function-static `WizardLayout` built from `setupExe()`. `run` also sets `chooseButton` to pick IDYES for the "退出安装程序" box and IDOK for any other box. The new uninstall test, and probably others, need exactly this. Copying it again would let the copies drift apart.

I will move the two assignments into a helper next to the wizard-session code that takes `RunOptions&`, and make `run` call it before `runAndAnswer`. The helper builds its static layout from `setupProgram()` rather than `setupExe()`. I should check that both resolve to the same program, so that the close-button position stays right. The layout is now built lazily, once, and only when a wizard window actually appears. The current `run` tests already exercise this path: after the change they should still start, finish and close any wizard that appears.